The attributes-dialog tests keep repeating the same few steps: open the dialog, type text into one or more boxes, then press OK. The repetition appears in the stop-operator cases and again, several times, in the test that checks each OK is one undo step. This makes the tests longer than they need to be and hides what each case is really about. I want that common sequence written once in the fixture. The tests should read as "submit these values" and still check exactly what they check today.

Right now the fixture has Open, Ok and Leave. Tests type into boxes with form.SetText one call at a time. In ASpacesCountNeedsAnOperator each case opens the dialog, sets cbxStopRemOp and txtStopRem, may register an expected message, and then clicks OK. EachOKIsOneStepAndTheHeaderIsPartOfTheList does the same open/set/OK dance for the stop-remaining rule and for the too-large width. The reader has to pick out which boxes get which text from boilerplate that is the same every time.

I'll add a fixture helper that takes an initializer list of (Control, string) pairs. It optionally opens the dialog first, sets each text in the order given, and then calls Ok. Order matters: it should match what the tests do by hand, with the operator set before the count. An initializer list keeps that order. I considered letting callers pass only texts and always open. But the first part of the big test opens the dialog, checks that txtPuzName has focus, and sets checkbox values with SetValue before pressing OK. So the helper needs a flag to skip opening, and that call passes false. Setting checkbox values stays outside the helper, because it only deals with text. That keeps it simple rather than mixing SetText and SetValue.

The subtle point is where ExpectMessage goes. It has to be registered before OK is pressed, because the refusal message shows up during Ok. In the hand-written form it sat between SetText and Ok. Now the helper does Open, SetText and Ok together, so the expectation has to move before the helper call. Registering it before Open and the text entry should be harmless, since those steps probably raise no message box. That's worth a quick check against how app.dialogs matches expectations. The same applies to the kPuzzleTooLargeMessage case and to kChooseStopOperatorMessage. Likewise, s.WordListChanged is reset to kFalse before the helper call. Before, that reset came after Open and the text entry. I'm relying on Open and SetText not touching that flag, and only Ok doing so.

The comment about "no page holds it" moves along with the width submission so its meaning stays attached. Assertions after each submit are unchanged: visibility, focus, the caption, and the tied settings values. After the refused width, the test still sets txtPuzWidth to "12" by hand, because the dialog is already open and refused. Using the helper there with open true would reopen it, so I'll leave that part alone.

No production code changes. The thing to confirm is that both tests behave exactly as before. Refused cases must keep the form visible and focus on cbxStopRemOp. Accepted cases must hide the form and store the same operator and count. The undo-step count and header behaviour must not shift because of the reordered ExpectMessage and flag reset.